The ConfigPollThread test that checks the poll thread refreshes by itself reads the recorder's call list with no synchronization while callbacks append to it on the poll thread. It can also fail obscurely when fewer than two calls arrive. It should read safely and fail clearly.

Today the test waits in a loop of up to 500 tries, sleeping 2 ms each, until recorder.calls.size() reaches 2. Then it looks at recorder.calls.back(). The watch callbacks run on the poll thread while it holds watcher->csLock and push into that same vector, so the main thread's size() reads race with those writes. That is a data race, and a thread sanitizer would flag it. The loop also stops quietly after its last try, so if fewer than two calls came, the test goes on to read back(), which is undefined behavior on an empty vector, or it compares against a stale entry.

I'll wrap the count in a small lambda that enters and leaves watcher->csLock around the size() read. I'll use that same lock, not an atomic counter or a separate mutex in the recorder, because it is the lock the writers already hold. After the loop I'll add ASSERT_GE(callCount(), 2u), so a timeout fails cleanly before back() is touched. The back() read after that needs no lock once the assert passes, but this is only safe if the poll thread makes no further calls at that point. That still needs a check.